The strategy run map only hands back a strategy's run operation. Callers such as run_strategy also need to know which input series a strategy reads, for example to check or convert only those series. A lookup by id should give access to the whole registered strategy, not just its run function.

Right now StrategyRunMap stores id → RunFn. strategy_run_map() builds it by walking registered_strategies() from the end with insert_or_assign, so for a repeated id the earliest registered entry wins. find returns nullptr when the id is missing. The lookup throws away everything in the StrategyDescriptor except run. The caller that validates the input series probably wants the descriptor's series set so it can skip series the strategy never reads.

I'll store const StrategyDescriptor* instead and make find return that pointer, with nullptr still meaning an unknown id. The pointers point into the registration table, so they stay valid for as long as the static map lives. I considered keeping a second map from id to series, but one map holding the descriptor keeps both in step, and the precedence rule stays the same. I'll reword the comment about which duplicate is kept. The header's declaration and the map type change with this. Every caller of find needs to be updated to use ->run. Tests should check that find returns the earliest-registered descriptor for a duplicated id, returns null for an unknown id, and that size() is unchanged.